On Linux, when activating the presentation window or toggling the autostart entry goes wrong, nothing ends up in the log to explain why. We can't tell whether no show window was found, whether activation failed, or whether the autostart entry couldn't be written or removed. Meanwhile, the "nothing to open" note for automation settings prints unconditionally at info level. Platform diagnostics should be quiet by default and available on demand under a single platform category, so problems can be traced without extra noise.

Today activateApplication returns the combined result of "a window was picked" and "activation succeeded" in a single expression. A false return therefore can't be told apart: either PresentationWindows::pick found nothing in the X11 top-level list, or windows.activate refused. setLoginItemEnabled has the same problem, because it hands back the XdgAutostart result directly. openAutomationSettings uses a bare qInfo, which always prints and isn't tied to any category a user could switch off.

I plan to route all of this through a shared platform logging category, lcPlatform from platform/PlatformLog.h, at debug level. That keeps it silent unless someone enables the category. The generic Platform fallback and the Linux tray host watcher will use the same category. The alternative is plain qDebug or qInfo, but that doesn't allow per-area filtering, so the category is the better choice. To log the two halves separately, I'll store the result in a local before returning it. For activation that means logging whether a window was found and whether it was activated. For autostart it means logging the direction and whether it succeeded. Return values must not change. The error string is still filled by XdgAutostart, and callers (probably LoginItem) still warn with it, so I won't duplicate that text here. The QDebug include goes away, since PlatformLog.h should bring in the logging macros.

Because this only adds logging, behaviour tests shouldn't change. A reasonable check is that activateApplication and setLoginItemEnabled still return the same values as before. If output is tested at all, that can be done with a message handler that has the platform category enabled.